When a data-stream start is in progress and a disconnect tears the link down at the same time, the start can still finish as if it worked. It then begins streaming on a link that no longer exists. Such a start should fail with the "please connect first" answer, leave the profile not streaming and disconnected, and never touch the dropped link's GATT tree.

In startBySubscription the subscription runs on the caller's thread. It takes currentPeripheral(), subscribes to notifications with link.notify, and then always calls setStreamBaseTimeNow, beginStreaming and startProcessing. The only failure path is an exception, which answers with textStartdatanotificationError. Meanwhile the loop can process a disconnect while the CCCD write is blocked. Once the write returns, nothing checks whether the link is still the one the start began on, so streaming begins on a link that is gone.

After the notify call I will check that state is still kStateReady and that the token still equals currentSwitchToken. Streaming starts only if both hold. Failure becomes a single path taken when the start did not happen, whether it threw or was overtaken. That path keeps the existing cleanup: setDataTransfer(false), the forced reconnect when a recovery is pending, and releaseDataSwitch. It answers textErrorPleaseConnectFirst when the link has left and the old error otherwise. I don't unsubscribe here, because the teardown should drop the subscription along with the link; that still needs a look.

A test should hold the CCCD write, disconnect while it is held, then release it. It should expect the please-connect answer, hasStartDataNotification false and state 0, and repeat this over several reconnect rounds on one sensor.